URL decoding is getting a faster path that handles the input in wide blocks rather than one byte at a time. The current tests only feed it short hand-picked cases, so an escape that straddles a block edge, a run of "%" signs, a broken escape at the end of the text, or a byte just outside the hex ranges could decode wrongly without any test failing. We want long, escape-dense inputs of many lengths checked against a plain byte-at-a-time reading of the format, including the terminating NUL and any decoded zero bytes.

The existing UrlDecode suite is parameterised over a fixed table of short cases. That was enough while decoding went byte by byte. The decoder now works on 64-byte blocks, 16 bytes at a time, and reads two bytes ahead to find escape digits. Its bugs would sit at block positions and edges, which short cases never reach. So I need inputs from empty up to several blocks long, with escapes at every offset.

I'll write the expected output independently, as a small reference_decode. It turns "+" into a space. It turns "%" followed by two hex digits, in either case, into one byte, but only when both digits exist (i + 2 < size). It copies everything else unchanged. This is the simplest correct reading, and it shares nothing with the SIMD code. It also covers the subtle rule the block code depends on: in "%%41" the first "%" is literal and the second one starts an escape.

For inputs I'll use seeded random text, 3000 rounds of 0 to 700 bytes each, drawn from a few character pools. One pool is dense with "%" runs. One has well-formed escapes mixed with "+". One ends pairs with an incomplete "%2". One holds only "%aF". One has the neighbours of the hex ranges ("/", ":", "@", "G", "`", "g") plus 0x80 and 0xff, which catch mistakes in the unsigned comparisons and the case folding. Every seventh round, when the text is longer than 40 bytes, I'll overwrite 40 bytes with "x" so the decoder also meets long stretches with nothing to decode.

The input goes into an Exact buffer, so reading past its end shows up under sanitizers. "%00" can decode to a zero byte, so I can't compare with strlen. Instead I'll take exactly the reference length plus one byte and expect the final byte to be NUL. That read stays inside the returned block, because the decoded text is never longer than the input. On failure the message prints the escaped original so the case can be reproduced.